The attract-mode screen quietly clamps the menurocks setting to GAME_MAX_BIG_ROCKS. A player who asks for more menu rocks gets fewer, with no warning. The screen should spawn as many rocks as menurocks asks for. Only the thing pool should limit the count, as the setting's documentation says.

Today AttractMode takes the smaller of menuRocks and GAME_MAX_BIG_ROCKS. It passes that number to RocksOnRing twice: once with RockCreateBig when niceFx is set, and once with RockCreateMedium every time. So a setting above the big-rock cap is cut down silently. That cap is a gameplay limit for big rocks and has no link to the menu decoration, so it is the wrong bound here. I will drop the clamp and pass menuRocks straight through, with a comment noting that the thing pool is the only limit. Probably the setting's documentation needs to say the same thing. I still need to check that the rock creators handle pool exhaustion gracefully when the number is huge.

The existing test sets menuRocks to 100000 and expects the count to be capped at GAME_MAX_BIG_ROCKS. It should now use a moderate value such as 100, with niceFx off. It should then assert that there are no big rocks, exactly 100 medium rocks and no banner. That pins down that the count is no longer capped below the pool.